The OpenSecureChannel request is read and checked twice: once for SecurityPolicy None and once for the secured policies. Each path has its own copy of the request type constants, the sequence check and the decoding. The two can drift apart, so a None client may be treated differently from a signed one on issue versus renew, on renewing a channel it does not own, or on the lifetime it is granted. Both policies should apply one set of rules to the request body. A test over the None path should fix the expected answer for each case.

Today HandleOpen, the None path, reads the sequence header and then decodes the OpenSecureChannel body field by field. It keeps a requestHandle, requestType, securityMode and requestedLifetime, and skips the rest. HandleSecureOpen decodes the same body again after decrypting and verifying. It checks mode and nonce. It refuses an issue on an open channel, a renew of none, or an unknown type with BadTcpMessageTypeInvalid. It checks the sequence on renew, sets up ChannelSecurity on issue, and goes on from there. Each file has its own kTokenIssue/kTokenRenew and its own SequenceFollows. The None file also has kMessageSecurityModeNone. The rules that do not depend on the policy live in two places, and I would have to compare them line by line to be sure they agree.

My plan is to give the body one type and one decoder. OpenSecureChannelRequest and OpenSecureChannelResponse go next to the other service structs, with a TokenRequestType enum, so the body is parsed the same way everywhere. Then one ServeOpen takes the connection, the channel id from the chunk header, the plain payload and an optional description of the secured part. It handles the type-id check, the request header, issue versus renew, the channel id on renew, the lifetime and the reply. The None path becomes a small PlainPayload reader that feeds ServeOpen with no secured part, plus a PlainOpenResponse builder for the OPN chunk. The secured path keeps only its asymmetric checks: policy, certificate, thumbprint and the cipher block limit. Mode and nonce checks depend on the policy, so they probably go through the secured argument. I still need to check where SequenceFollows ends up so both callers share it.

Edge cases the shared code must get right on both paths. A renew before any issue, or a request type that is neither 0 nor 1, must get BadTcpMessageTypeInvalid. So must a second issue on an open channel. A renew that names a different channel id must get BadTcpSecureChannelUnknown, and the connection must close after each of these errors. The lifetime is clamped: 0 and 0xFFFFFFFF both become 600000, 1 rises to 60000, and 300000 passes unchanged. A renew uses the same clamp. A renew keeps the channel id but must hand out a new token id. Under None the server nonce is empty.

The toolkit should be told a channel opened only on issue, never on renew. I will count ChannelOpened calls to pin that down.

The test is table-driven over the None path, one fresh connection per case. It advances the clock by 1000 each time so the per-peer open limit does not interfere. For errors it expects an ERR with the given code and a closed connection. For grants it decodes the response: Good service result, a nonzero channel id equal to the old one on renew, a token different from the previous one, the clamped lifetime, and an empty nonce. At the end it expects eight ChannelOpened calls: four fresh issues plus four Connects, with none added by the two renewals.